The manufacturer table accessor has a cryptic name, `atttemp()`. Each row also carries a template file name that the comment itself says is unused. The profile parameter is called `posarray`. Readers of the header can't tell what these are. The table and the profile loader should read plainly, and the dead template field should go. Behaviour must stay exactly as it is.

Right now `atttemp()` returns the twelve-row table of `Manufacturer` structs. Each struct has a name, a `template_` string and a running number. The name goes to the selector, the status bar, the CLI listing and `FindManufacturer`. The number goes to tests. Nothing reads `template_`, and the header comment admits this. I'll drop that field, trim each table initializer to name and number, and rename the accessor `Manufacturers()` so it says what it returns. `SelectProfile` fills the `posarray` with entries 0..122 from the profile lines. I want it to speak of a layout profile: its parameter becomes `profile`, and the type becomes `LayoutProfile`. The application state field follows as `state.profile`.

Every caller has to move in step. That covers the CLI `Makers` and `Fill`, the main window's list filling and `ChooseManufacturer`, and both test suites. Other callers of the old names still need a look. Nothing observable should change. The existing tests should keep pinning down the selector order, numbers "1".."12", every profile value, entries 123 and 124 staying 0, and `std::out_of_range` for 12 and -1 with the profile left untouched.